Two benchmark programs each write their own gnuplot script for drawing the plotted line segments. The shared part is duplicated in both: no key, border or tics, zero margins, and one-pixel lines in the graph's dark red. These copies can drift apart, so the same styling should live in one place and both benchmarks should keep producing the same plots.

This benchmark has a local write_gnuplot_script that opens an ofstream on the given path. It writes a fixed script: a pngcairo terminal at 1600,1200, output taken from ARG1, key, border and tics unset, zero margins, and a plot of ARG2 with lines lw 1 lc rgb '#800000'. The lattice benchmark writes nearly the same tail. Its head differs: comment lines, a default output name, and explicit xrange/yrange. It also plots a fixed file name instead of ARG2. The shared header already has write_plot_segments, so the common part fits there as vorax::bench::write_gnuplot_script, taking a head string and a data expression.

I split the script into "head" and "data" rather than adding flags for terminal and ranges. The two callers differ in more than that, and plain strings cover both without tying the helper to either. Here the head becomes the terminal and output lines, and the data is the bare token ARG2. The local function and the fstream include go away, and main calls the shared one. A check would compare the generated seg-png.gp with the old text: same lines in the same order, still ending with the plot line.